Drawing the default text of a Listbox cell is slow for long texts. Every line's full width is measured even when the text is left-aligned or decimal-aligned and is then simply shortened to fit. Only the placings that need the width should pay for measuring it.

In Listbox::drawDefaultText, each line's `sw = g.StringWidth(line)` is computed up front, before the alignment is known. Only AlignCenter and AlignRight use it to place the line. The left and decimal branches ignore it. For a long line, measuring the whole string costs far more than shortening it. The shortening code elsewhere is probably being changed to walk clusters from the start and stop early, so this up-front measure becomes the dominant cost. The fix is to call StringWidth inside the two branches that need it.

The sibling cell painters do the same job with a lambda. Here there are only two inline uses, so calling StringWidth directly is simpler and needs no lambda. Centred and right-aligned placement must compute exactly the same offsets as before. A test with a measuring-counting surface should confirm that a long left-aligned line measures far fewer characters than its length, while a centred one still measures the whole line.